A capture column's meaning is spread over several parallel lists that must stay in step. The file writer has its own column names for the header, its own field-by-field sequence for each row, and the reader has a separate table of display names, units and scales. If a channel is added, moved or renamed in one place only, the file still writes and reads without error, but values end up under the wrong name or unit in plots and CSV export. I want each column defined once, so that the header, the rows, reading back and CSV titles cannot disagree.

Today the writer keeps two name arrays, MainColumns and DebugColumns, and builds the header from them. FormatRow then lists the CONTROLLER_BLOCK fields by hand in the order it assumes matches: Ster, RPM, TPS through Live::Volts, the injections through Live::Milliseconds, and so on, then the vb, vi and vl arrays. Nothing ties that order to the name arrays, and the static_asserts only check their lengths. The reader matches header words against ColumnName and keeps its own Channels table of human names, units and scales in yet another copy of the order. So there are three orderings of the same 22 columns, and nothing forces them to agree.

I want one channel table that gives, for each column, the file name, the display name, the unit, a function that reads the value from a block, and whether the file writes it as a whole number or as a float. The capture file header then includes that table. It makes more sense to hold it with the capture definitions than to keep growing the reader's Channels array, because the writer needs it too. Header and FormatRow both become a loop up to MainColumnCount or ColumnCount that reads from the table. The reader checks header words against Channel(i).fileName, and ColumnName goes away. The CSV export builds its titles through CsvTitle with a translated name, so the " [unit]" formatting exists in one place.

Some details need care. FormatRow sends every value through a double. Whole values go through long long, so the negative vl and T_gas values and the unsigned vi values keep their exact values, as long as the table's value functions return the integer the file used to hold. RowWriter's Integer must accept long long, and I still need to check that. Fractional columns are still written as float, so the 6-digit %g output does not change. The Battery_Voltage raw-versus-scaled split needs a look in the table: the file must keep writing the number as before, with the 0.1 factor applied only when the data is read back. Otherwise old captures would no longer match.

A test should fill every field of a block with a different value, write one row with debug columns on, and read it back. It should check that the header words come in the table's order, that each column's name and unit match its file name, that the scaled value matches the field it came from, and that the CSV title is "name [unit]", or just the name when the unit is empty.